Menus in the editor must open with their window's top-left corner at the pointer. This holds for any editor scale, anywhere on the editor, for both context menus and drop-downs. Near the screen's edge a menu should stay on screen. Today no test checks where the X server actually puts the menu, so a misplaced menu goes unnoticed.

This X11 helper file only has internWindowManagerAtoms, which interns the window-manager atoms on a connection it keeps open. A test that asserts where a popup lands can't trust JUCE's own idea of component bounds, because the bug would live in exactly that mapping across scales. So I want to ask the X server directly, using a native window handle, for the window's on-screen top-left and its size. I'll add a ScreenRect struct and windowOnScreen. The function uses its own static display connection. It calls XSync first so pending requests are flushed, then XGetWindowAttributes for the size and the root window. XTranslateCoordinates of (0,0) to that root gives absolute coordinates even when the window is reparented. If the display is missing, the handle is zero, or either call fails, it returns false.

The test clicks at several canvas points at 100% and 200% scale, corners included, plus on a drop-down. It expects the menu origin within 3 pixels of the click's global point. Edge cases near the screen border probably need their own clamped check.